Keyboard handling in form windows needs tidying. Enter with no button focused uses its own search for the default button and always swallows the key, instead of behaving the way a normal dialog does. Escape does nothing in a detached window even when it has a Cancel button. The window also keeps a layout scale that nothing reads any more. The group-box title size is worked out twice, in two places that could drift apart, and a couple of includes are unused. Keys should behave like a standard dialog, and the leftovers should go.

Today, when Enter or Return arrives in FormView::keyPressEvent and the focused widget is not an enabled QPushButton, the code looks up a button through buttonWith(&Button::isDefault), clicks it if it is enabled, and accepts the event in every case. That duplicates what QDialog::keyPressEvent already does with its default button, and it eats the key even when nothing happens. I want to keep only the focused-button case: click it, accept, and return. Everything else goes to QDialog, which is the dialog's own way of pressing its default button. One thing to verify is that the button marked as default in the model really has QPushButton::setDefault set on it. If it does not, Enter would stop working on forms where it works now. That needs a look where buttons are built.

Escape currently clicks the cancel button only when the view is not detached. If the view is detached, it falls through to the closeRequested branch, which also requires !m_detached, so nothing happens at all. A detached form with a Cancel button should still answer Escape by pressing it, so I am dropping the m_detached test from the cancel branch. The closing fallback keeps both its conditions. The comment about wizard windows ignoring Escape still holds for the no-cancel path, but I should make sure a wizard step with a Cancel button really is meant to answer Escape now.

The scale stored in m_scale, with its public scale() accessor, has no readers left, so both go from the header and layOut stops writing it. Any caller I have missed will fail to compile, which makes it easy to catch. While I am in layOut, I am taking the menu bar's sizeHint once instead of twice and using a zero size when there is no bar. That lets the scale adjustment run without a branch: zero width over client.w does not raise the scale. If client.w were ever zero, the result would be NaN, and std::max with NaN as the second argument returns the first, so the scale is still left alone. The bar height is then taken from the same cached hint.

In the group box, minimumSizeHint and paintEvent each work out the title's width from font metrics on their own. I am moving that into one protected titleRect() that returns the label's place on the upper edge, padding included. The hint becomes 2 * TitleInset plus the rect's width, which equals the old sum, and the height is unchanged. paintEvent takes the same rect for both the title height and the label background. Keeping the geometry in one place stops the hint and the painting from disagreeing. The QStyleOptionGroupBox and QTimer includes are probably unused now, and the compiler will tell me if not.

In the focus ring's placement, I am removing the focused == this check. The ring probably never takes focus itself, so the check seems to be dead. I should confirm its focus policy before relying on that.

Tests should pin down the following. Enter with no focused button clicks the dialog's default button, and is left unaccepted when there is none. Enter on a focused enabled button clicks that button. Escape in a detached view clicks its Cancel button. The group box's minimum size hint stays as wide as before for a given title and font.